Reading a remote file's stamp over WebDAV (its size plus a tag that changes whenever the file is rewritten) has no test coverage. We want tests that check four things. A stamp returns the right size and an ETag-based tag. Rewriting a file with different bytes of the same size changes the tag. A missing file reports not-found. The answer parser copes with the PROPFIND forms real servers send, and rejects text that is not XML. Without this, change detection could quietly break on some servers and go unnoticed.

ReadFileStamp loads the PROPFIND answer into a tResponseCollection and refuses it when there are no items. Otherwise it takes the first item and parses getcontentlength, setting the size to -1 when the length is missing or negative. A sibling adjustment also makes it refuse an answer whose first response carries an empty href. Nothing in the WebDAV tests exercises StampFile or ReadFileStamp yet. The FTP side is getting a matching test with an "mdtm:" tag, so the WebDAV side should be pinned in the same way.

I want two layers. The first is a round trip through the fixture server, extending the existing WebDavTest suite. It uploads four bytes, stamps the file, and expects size 4 and a tag starting with "etag:". It then uploads a different four-byte file to the same name and expects the same size but a different tag. That case is the reason the stamp exists: size alone cannot tell the two versions apart. Stamping a file that is not there must give crNotFound. I spell that path with a forward slash so a mixed separator goes through path handling too.

The fixture server only speaks one dialect, so the second layer tests ReadFileStamp directly on literal answers. The first uses the "D:" prefix with both a length and a quoted ETag, and the tag must keep the quotes after "etag:". The second uses a default DAV namespace with no prefix, getlastmodified instead of getetag, and the length written after the date. The tag must then fall back to "time:" plus the date exactly as sent. The third uses a lowercase "d:" prefix and a response that has an href but no properties. It must still count as an answer, with size -1 and an empty tag, meaning the file exists but nothing can be said about its version.

A plain non-XML string must make ReadFileStamp return false. These cases pin the namespace handling, the ETag tag and the date fallback, the -1 default, and the rejection. I leave the empty-href case out of this table for now. The new guard covers it, but I probably want to look at how LoadFromXML fills href for each prefix form before writing a literal for it.